The command-bar mode buttons can show a state that does not match what is running. This happens after a cancelled stop question, a failed start, or a receiver that drops during panel setup. The Stop&Go key actions also act when no geodesy receiver log is being written. Other code also needs a way to tell a live fix from a stale one. The buttons should always show the real mode, the keys should refuse outside a log, and fix currency should be easy to check.

Today UpdateGpsPanels reads g_GpsPort.IsOpen() once, before it shows the geodesy bar. Showing that bar polls the receiver, and a receiver that does not answer may end the connection there, so the buttons end up set from a stale value. The button setting is also buried inside UpdateGpsPanels. StopNavigationMode's Cancel path returns without touching the buttons, but a tap has already toggled them. So I am splitting the 40044/40187 logic into ShowModeButtons, declared in this header, and reading the port state after the bars are shown. The Cancel branch will call ShowModeButtons too.

For the keys, I am declaring IsGeodesyLogging: open port, geodesy mode and a non-empty log name. The Stop&Go actions beep and do nothing when it is 0. HaveCurrentFix checks the view's gpsState and also asks the port for the fix now, because the view's state comes from the last tick and the port may report the fix as stale since then. Tests should cover a Cancel leaving geodesy checked, a drop during Show leaving both buttons up, and a refused key outside a log.